The name boxes above each pane of a text comparison window show the wrong part of a path after the window is resized. When the window gets narrow, as with cascading or tiling, a long path scrolls to show its file name. When the window is widened again, a path that now fits still shows only that end, and the drive and leading folders stay hidden. A path that fits its box should always show in full, and one that does not fit should show its file name. This should hold through every resize and in a newly opened window, whichever box has the focus.

Today ShowNameEnd puts the edit field's caret at the end of its text and calls EM_SCROLLCARET. PaneLayout calls it after every MoveWindow of a name box, and so do SetNameText and CreateChildren after setting the text. It returns early when the edit field has the focus, so the user's caret is left alone. The edit control keeps its horizontal scroll position across a resize, though, and EM_SCROLLCARET only scrolls when the caret is out of view. Once a narrow box has scrolled right, widening it leaves it scrolled even though the whole path would now fit. The box with the focus is skipped entirely, so it never adjusts, either when narrowed or when widened.

The fix is to reset the scroll first: select 0,0 and scroll the caret into view, which brings the field back to its first character. Then I put the caret at the end and scroll again, and that only moves the view if the end lies past the right edge. For the focused box I don't want to clobber what the user has selected. So I read the selection with EM_GETSEL before the reset and restore it afterwards, rather than returning early as now. I considered just dropping the focus check and always moving the caret to the end, but that would destroy a selection the user is working with on every resize. I also considered computing text widths myself, but the two-step scroll lets the control decide what fits.

The two kinds of caller now need different behaviour, so ShowNameEnd takes a newText flag. When the text has just been set, through SetNameText or in CreateChildren, the caret goes to the end even in a focused box, because any old selection is meaningless. When PaneLayout calls it on a resize, a focused box keeps its selection. The header comment needs updating, and so does the declaration. A focused box's restored selection might itself sit far right and scroll the view. That is acceptable, because it follows the user.

The test should set one fitting and one overlong path in each arrangement, with the left box focused. At 320 wide, both boxes should report a first visible char above 0 and show their last character within the client rect. After widening to 1100, the fitting box should start at 0, while the long one stays scrolled with its end visible. A new window created from persisted LeftFile/RightFile values should show both paths from character 0. This covers boxes that are created narrow and widened by the first layout.